The updater plugin keeps a downloaded update package entirely in memory until it is installed, and the package can be large. If the app is killed while a download or installation is in progress, files can be left beside the program. Those files are never removed. Some failures are also missing from the log: an unknown update id, no usable session, installing before downloading, or an unparsable signature. These return an error but are not logged as the updater's other failures are. Downloads should go to disk, leftovers should be cleared at the next start, and every refusal should be logged.

Today `Updater::Found` holds the release and, once `download` finishes, an optional byte vector with the whole package. `install` parses the release signature and hands that vector to `updater::install_package` along with `program_`, the signature and `key_`, inside `blocking`. The full package therefore lives in the plugin's memory between the two calls. `download_and_install` goes through `updater::download_and_install` with the session, release, key and program path. None of this removes what a run leaves on disk if it is killed part-way through.

I will stop holding bytes. The updater side now has a staged file: it is created beside the program, written as the download arrives, and committed with the signature and key. The verification code can now check a file descriptor as well as a span, so `Found` will keep an optional staged file instead of the vector. `download` passes `program_` to `updater::download` so the file lands next to the executable. `install` becomes a commit of that staged file, still inside `blocking` so the file work stays off the runtime thread. When a second download replaces an earlier one, I reset the old staged file before emplacing the new one rather than assigning. Clearing the old one explicitly is the clearer route, and the type probably isn't move-assignable anyway.

For leftovers, `initialize` is the natural place because it already learns `program_`. I don't want a directory scan to hold up startup, so I post the cleanup with `Runtime::get().run_on_worker`, capturing the program path by value. The cleanup must take only stale files. A file another instance is still writing is locked and must stay. So must names that merely resemble ours: a name without the leading dot, a name one character too long, another program's prefix, a directory or a symlink with the right name.

For the logging, the failures that come back from the updater's own `check` and `download` are passed through untouched. They are probably reported inside the updater already, and wrapping them again would log them twice. The refusals the plugin makes itself go through `updater::report_failure` with a step name, then become the unexpected value. These are a missing resource id, an absent session, an update not yet downloaded, a signature that won't parse, and a failed commit. A small `refused` helper templated on the outcome type keeps each call site to one line. `check` needs the `std::optional<UpdateHandle>` instantiation, and the rest use void. The step names are "the update check", "the update download", "the update installation" and, for `download_and_install`, "the update". The commit's error is wrapped too, since the plugin is the caller that decides installation failed. `install` then returns an empty `Outcome` on success instead of forwarding the install result directly.

Tests should cover several things:
- A staged package larger than the limit is refused by its size alone, with the message "the update is larger than 256 MiB", and the program is left untouched. A sparse gibibyte file makes that cheap to check.
- A child process that creates and partly writes a staged file and then `_exit`s leaves exactly one file. The cleanup removes that one, counting 1, while the locked in-progress file and every look-alike survive.
- After a real write and commit, the program holds the package and a further cleanup removes nothing.
- On the plugin side, capturing the GLib log domain "korvane-updater" should show a failed check as the single line "the update check failed: " followed by the error.